The term search filters candidate start positions sixteen at a time on the term's first and last bytes. That is the only path, even on x86-64 machines that could take thirty-two positions per step with AVX2. Searching is hot, so we want the search to go twice as wide where the CPU supports it. The same binary must still run correctly on CPUs without AVX2. Results must not change: a match must never use the padding bytes after the text, and the linear-time guard for long, repetitive terms must keep working. Tests must be able to check both widths on the same machine.

Today `text_contains` loads sixteen bytes at each start position and sixteen at the position of the term's last byte. It compares them against the term's first and last bytes and turns the result into a mask. In the last block it masks off start positions past `n - m`, then checks each surviving candidate with `term_rest_matches`. For terms where `rest_mask` is zero, meaning more than nine bytes compared by memcmp, it counts the bytes verified. Once that count passes `kVerifyPerByte * candidate + kVerifyTerms * m`, it hands the rest of the text to `two_way_contains`. Reading ahead is allowed because callers pad each text with `kSearchPadding` bytes, currently 16.

A thirty-two-wide version follows the same structure with `__m256i` loads, `_mm256_cmpeq_epi8` and `_mm256_movemask_epi8`. The block starting at `at` reads `data[at, at + m + 31)`. With `at` at most `last_start = n - m`, that reaches at most 31 bytes past the text, so `kSearchPadding` has to grow to 32. Callers should size their padding from that constant. Any place that hardcodes 16 still needs a look.

I don't want to build the whole file with `-mavx2`, because that would break on older CPUs. Instead I put the kernel in its own function marked `[[gnu::target("avx2")]]`, guarded by `__x86_64__`, and include `immintrin.h` there. I also don't want to query the CPU on every call. `term_set_of` already builds each `Term` once per query, so it can call `cpu_has_avx2()` once and record the result in a `wide` field on the `Term`. `text_contains` then only branches on that field. As a side effect, the testing entry point can clear the field to force the sixteen-wide path on an AVX2 machine. It gets an optional fourth argument that defaults to true.

The block mask needs care. When `last_start - at < 31`, I keep only bits 0 through `last_start - at` using `(2u << (last_start - at)) - 1`. When the difference is 31 or more, the whole mask is valid. The guard also keeps the shift from reaching 32 on an unsigned value. Single-byte terms have the same first and last byte, which is harmless. Texts shorter than 32 bytes run a single, partly masked block. The verify accounting and the hand-off with `text.substr(candidate)` stay exactly as in the narrow path, so the linear-time bound carries over.

Tests should compare `wide=True` and `wide=False` against a plain substring check on random texts and terms. They should cover matches in the last few start positions, texts shorter than one block, and padding filled with the term's own bytes, which must never produce a match. They should also cover long terms over repetitive texts that trigger the two-way fallback. Padding of up to 32 bytes should be accepted, and anything beyond that rejected.